When a cell of a list or table is being edited and the user presses Alt to open the menu bar, the typed text never reaches the cell. Choosing Save or Close from that menu then acts on the old value, and the edit can be lost. Opening a menu from the keyboard should leave the cell's new text committed before any menu item runs. Ordinary line edits should still keep their selection.

Today MainMenuBar::eventFilter swallows every FocusOut with Qt::MenuBarFocusReason that goes to a QLineEdit. This was done so a field keeps its selection when Alt moves the keyboard into the menu bar, which lets Cut, Copy and Delete still act on it. The rule is too broad. An item view's delegate editor is usually a QLineEdit, and losing the focus is probably what makes the view commit the editor's text to the model. Because the event is eaten, the view never commits, so a Save or Close picked from that menu sees stale data.

I'll narrow the condition and not drop the filter. A cell editor should be recognized by walking up its parents until a QAbstractItemView turns up, and the walk should stop at the first window boundary so that a field in a dialog parented to a view is not caught. Checking only the direct parent is not enough, because editors sit inside the view's viewport. Plain line edits keep the current behaviour. The new test should put a QTableWidget cell into editing, change the editor's text, move the focus to the menu bar with MenuBarFocusReason, and check that the item now holds the new text. The existing selection test stays as it is.